A statement can build huge sets or run for a very long time, and nothing stops it along the way. Generate in particular slows to a crawl on large inputs because it rebuilds its whole growing result at every step. Crossjoins inside set functions are also not counted against the statement's limits. I want such statements to stay within the statement's limits on time and tuples, and I want Generate to stay fast as its result grows.

The evaluator now carries the statement's budget. EvaluateSet counts every set it builds, and CrossJoin takes the budget so it can expect the size it is about to make before it reserves memory. In this file the crossjoin branch of the Union/CrossJoin case still calls the two-argument CrossJoin, so it has to pass Budget() like the binary * operator does. Generate is the other problem. It folds each step's set into the result with UnionOf. That copies the whole accumulated result each time, and when ALL is absent it probably also de-duplicates each time, so the cost grows roughly with the square of the output size.

I could keep UnionOf and just pass the budget into it. That would still copy on every step. A better way is to move each part's tuples straight onto the end of the result, using move iterators, which needs <iterator>. Then DistinctOf runs once at the end, and only when ALL is absent. The parts are already counted because they come through EvaluateSet. A test should check that Generate without ALL drops duplicates and keeps first-seen order, as UnionOf did. That order needs a look in DistinctOf. It should also check that ALL keeps every tuple, and that a crossjoin inside CrossJoin(...) hits the tuple budget.